The test that compares a player's pawn on the class view with the pawn on the board compares the pixmaps' cache keys. Two separately loaded pictures of the same pawn get different keys, so the test reports false mismatches. Matching pawns of the same colour and accessible name should count as equal. A missing pawn should still count as different from a shown one.

Right now `klas_anders_dan_bord` reduces each pawn label to `pixmap().cacheKey()` and compares those numbers between the board widget and the class widget. A cache key only identifies one QPixmap instance and its copies. If the class view builds or loads its own pixmap for the same pawn, the keys differ even though the picture is identical. The other direction fails too: two different pawns could share a key if one pixmap object is reused. When the pawn is not shown, the expected value is the literal 0, which only happens to match the key of an empty pixmap.

I want to compare what a person would notice. That is the colour of the pawn and what a screen reader announces for it. So the comparison becomes a string built from the pixel colour at the image's centre, via `pixelColor(...).name()`, plus the widget's `accessibleName()`. A null pixmap maps to an empty QString, and the hidden-pawn expectation becomes `QString()` instead of 0, which keeps "no pawn" distinct from any real pawn. Comparing whole images pixel by pixel is the other option, but it is stricter than needed and breaks on scaling. One assumption needs checking: that the centre pixel actually lies on the coloured part of the pawn image and not on a transparent or outline area.